Loading, marking and saving large answer files is slower than it should be. Each plain row loaded from a file gets its own allocation sized exactly to its cells, so when marking adds a score to every student row, each row has to grow again. Saving also inspects every cell before copying it, even though almost every cell is short and plain. I want load, mark and save to handle big tables faster, with byte-identical saved output. A table that is loaded again must keep working correctly.

When a line splits as a plain comma line, the loader builds the row with TRowCells(bytes_, ends_). The comment there says this is deliberate, so the row keeps exactly the room its cells take. The cost is that marking then adds a score cell to every student row, which overflows that exact room and relayouts each row one by one. I want plain rows to come from a per-table arena, through the table, with a little spare room: one extra cell and a few extra bytes, enough for the score to be written in place. Those rows then do not own their storage. So before LoadAnswerText starts filling the table, the table has to turn any arena-backed rows into owned copies and release the arena. That way nothing points into freed memory, and a reload starts with an empty arena.

On the write side, WriteRow first calls IsPlainCell, and IsFieldAsItIs only if that fails, then copies, so each cell is walked at least twice. Instead I copy the cell byte by byte and fold a branch-free check into the same loop: a byte counts as plain only if its code is above ',' and below 0x80. Only when some byte fails that check, and IsFieldAsItIs also rejects the cell, do I rewrite from the field's start with CellFieldText. Overwriting from fieldStart needs no more room than the old code, which already wrote CellFieldText there. I still need to check that this byte test is never looser than IsPlainCell, or some cells would be written without needed quotes.

Tests should pin down byte-identical saved output for cells with commas, quotes, spaces, control bytes and non-ASCII text. They should also cover marking right after a load, and loading twice into the same table followed by a save.